Tests that wait on another process or thread each hand-roll their own polling: counted sleep loops with differing limits and intervals, plus two separate private copies of an `Eventually` helper. The limits are inconsistent and some are short enough to risk flaky failures on a loaded machine. I want every such wait to go through one shared, generous helper, so the timing lives in one place and the tests read more plainly.

In `RunStartsADetachedForegroundCopy`, three counted loops do the waiting. The first finds the detached server's pid with up to 250 tries 20ms apart. The second connects a `TestPeer`, sends the greeting and reads 8 bytes, with up to 100 attempts and a 50ms sleep after each exception. The third sends SIGTERM and polls up to 250 times, 20ms apart, for the server to vanish. Elsewhere, the delivery support header has an `Eventually` with a 20s default, and another test file has its own copy that takes the limit as an argument. I am moving this into a shared support header that all these tests include. It probably keeps the 20s default and adds an optional poll interval, since the event-log wait passes 10s and 20ms.

Here the pid lookup assigns `pid` inside the lambda and reports whether it has a value, so the `ASSERT_TRUE` and the later `kill(*pid, ...)` keep working. In the connect wait the catch block no longer sleeps, because the helper does the pausing between tries. I ignore that wait's result on purpose: the `EXPECT_EQ` on "Welcome!" already reports a failure with the actual answer. The exit check becomes a single `EXPECT_TRUE` around `Eventually`. The `HttpPeer` call site must stop qualifying the helper with the `delivery` namespace, which probably means the shared helper sits in an enclosing test namespace. That still needs checking.